The installer window has several rough edges. While it waits for another copy's lock, the person cannot leave: × and Escape do nothing, even though nothing has been changed yet. The waiting words are small and cramped under 安装. Large desktop text can push the window past its background and off centre. The notice's OK button and the way screen readers name it come from GTK's locale, so they show English on C-locale systems. Started from the wrong folder, the window shows placeholder pictures with no explanation. Root refused on her own home gets a generic message.

Today the window is a GtkFixed holding the background and the buttons at fixed coordinates. The waiting label sits at (352, 254). While `state.editing` is true, `on_window_delete_event` returns true, Escape does nothing, and the quit button's handler does not check `state.editing` at all, so it probably just goes insensitive with the other buttons. A GtkFixed grows to fit its children. With GDK_DPI_SCALE raised, the label can stretch the window past the size of bg.jpg, and then the window is no longer centred. I'll replace it with a GtkOverlay whose main child is the background, size-requested at 652×356. Children are placed by their start and top margins through a small `place_over` helper. An overlay takes its size from the main child, so anything that overflows is clipped and does not grow the window. The size request also keeps the window at full size when bg.jpg is missing. I'll also turn off resizing.

The waiting label moves into the free band at (345, 155). It wraps to a fixed 280 pixels, uses left alignment, and has max-width-chars of 1, so the wrapping follows the size request rather than the natural width. Its CSS changes to a muted grey at a smaller size.

Letting the person leave during the wait is the delicate part. It is only acceptable while nothing has changed. The home's own list is edited first, so a wait on `list_path` comes before any change. The `on_wait` callback runs on the editor's thread and will set `waiting_before_any_change` under a mutex. `leave_while_waiting` takes the same mutex, prints the gave-up line, flushes, and calls `_exit(0)`. If the editor learns that the lock is free, it has to take the mutex first, so it cannot start writing while the exit is happening. `_exit` rather than `exit` matters here: the other thread is blocked in the lock wait, and static destructors or GTK teardown must not run underneath it. `on_wait_started` enables × only when the flag is set, and `on_wait_over` disables it again. The quit button, the delete event and Escape all go through `leave_while_waiting`. A wait on any other list leaves the flag false, so × stays insensitive there.

For the notice, I'll use GTK_BUTTONS_NONE and add our own 确定 button as the default response. The ATK name becomes 提示 or 错误 depending on the message type, instead of GTK's translated words.

Before building the window, `say_missing_pictures` checks each image with `gdk_pixbuf_get_file_info` and prints one line naming the folder and the missing files. In `window_for_home_owner`, when a home was found but root owns it, the refusal uses the new `window_on_roots_home` text with the `{home}` placeholder filled from the printable HOME path. Otherwise it keeps the generic `window_as_root` text. The texts file gains these strings, and the command-line side gets a matching ENOTDIR hint and a root's-home hint.

Tests should cover several things. The window geometry should equal the background plus border and stay centred at GDK_DPI_SCALE 1.5 as well as 1. Closing during a wait on the home's list should exit 0, print the gave-up line and leave the list untouched. Closing during a later wait should do nothing. The notice should show 确定 in the C locale. The console should list the pictures that are missing.